Three places each work out the program's own folder by reading /proc/self/exe: the batch runner, the robot-description lookup and the host. The command-line parser and the batch runner also each keep a private "go on" step value. These copies can drift apart. I want one shared definition of each, and no change in behaviour.

Today this file has its own ProgramDirectory in an anonymous namespace. It reads the /proc/self/exe symlink and returns the parent folder, or an empty string on error. The host has the same function, and the robot-description lookup inlines the same read. This file also declares kGoOn as -1, and the command-line parser declares it again. I will move ProgramDirectory into a shared header under sim/host and include it here, in the host and in the robot-description lookup. kGoOn moves into the batch header beside kFailure, with a comment saying it is not an exit status, and the parser picks it up with a using-declaration.

The edge case is the robot lookup. It used to stop its upward search when the read set ec. Now an error gives an empty path, and the loop's existing !dir.empty() check ends the search, so dropping the ec test keeps the same result. A test should check that a failed lookup still falls through to the other paths, and that the tour still finds its built samples.